When the source movie is cut short while an export is running, the export still comes out as a success. This happens when the file is a download still being written or sits on a disk that went away. The writer hits an early, clean end of input and stops, and the user gets a shorter movie than they asked for with no warning. Such an export should fail instead. Its error should say the exported file is incomplete, give how long it is, and give how many seconds were asked for.

The exporter tests drive exports through a client whose movieShouldContinueOperation records every ExportProgress and answers by comparing the share done against stopAt. That lets a test cancel partway through. It gives no way to act on the source file at a chosen moment of the export. To pin down a source that shrinks mid-export, I add an optional onProgress callback to the client and call it before recording. Existing tests leave it empty, so their behaviour stays the same.

The new test builds a real 12-second source with ffmpeg's lavfi testsrc2 and sine inputs, mpeg4 video and PCM sound, so the movie opens whole. On the first progress with phase kExportPhaseBegin, it resizes the file to a third of its size and records that the cut happened. I use a flag so the truncation runs only once. I assert the cut with ASSERT_TRUE so a resize that fails is not misread as a passing export. The job writes a MooV container with h264.

The test expects didSucceed to be false. It checks only the start and end of the error text: "The exported file is incomplete: it is " and "but 12.0 seconds were asked for.". The length actually written depends on where the reader gave up, so the middle is left open. The exporter side probably has to compare the written length with the expected one. The other files point that way, with an expected output length worked out from the source and the template. Fake-ffmpeg tests there now have to leave a real movie of the full 40 seconds, because a placeholder file would no longer count as done.